Two helpers in the search's move collection, CollectInnerCaptures and CollectHistoryQuietMoves, are slow. They test every candidate move on its own for legality, and every quiet candidate on its own for whether it gives check. The king-safety work this involves, and the search for the opponent's king, get repeated once per candidate even though the answer is the same for the whole side. The node code already avoids that repetition. I want these two collectors to give exactly the same lists, entries and scores as they do now, just faster.

Right now CollectInnerCaptures calls IsMoveValid on each candidate that passes IsCaptureCandidate. CollectHistoryQuietMoves calls IsMoveValid on each empty-target quiet candidate. After that it calls SearchMoveGivesCheck, which probably locates the opponent's king itself on every call. The safety of the mover's own king is the same for every move of the side in a given position. The enemy king's square does not change while the collector walks the moves either. So most of that work is repeated for nothing.

I'll build one SideMoveLegality per collector call for `side` and have both visitors ask it through legal(fx, fy, tx, ty). That is the same object the quiet-node code and HasLegalMove now use, so the three agree on legality, en passant included. For the check test I'll use MoveGivesCheckKnownKing. Its declaration promises the same answer as SearchMoveGivesCheck for a legal move, and legality is checked just before, so that precondition holds. I find the enemy king lazily with FindKing(opponent_of(side)) and keep -2 as a "not yet computed" sentinel. -2 is distinct from FindKing's -1 for a missing king, which must still be passed through as -1. If no quiet move is legal, FindKing never runs.

The legality object and the king variable are captured by reference. The lambdas run inside the function, so the references stay valid. I need to include core/board/move_rules.h.

A test should compare both collectors' counts and rows against the current behaviour on positions with pins, en passant that exposes the king, a side in check, discovered checks, and a side with no enemy king. It should also check that the level's state slot ends up as it does today.